Importing sound files that need conversion can waste a great deal of disk. Today every file is converted into the work folder before anyone asks whether the result will fit on the card. A converted file can be many times larger than its source, so a batch that the card could never hold still fills the work folder, and only then fails. When a conversion does fail, the message only says "failed" or "damaged", even when the real reason is known, such as a header outside what the converter accepts or a name that does not open. The import should refuse up front when the converted files cannot fit, and a failed conversion should say why.

Right now `checkFiles` runs `CheckImportFile` on each item inside its main loop and converts as it goes. The card-space test happens later, in `importAll`. It measures the volume and sums `SampleBytesTaken` over the final shapes plus `TransactionBytesTaken(volume)`, which always reserves `LargestJournalBytes`. So a conversion that could never land on the card still gets written to the work folder before the space test catches it. The fix is to run all the checks first. The check already predicts `convertedFrames` and `convertedChannels` for files whose verdict is Converted, so I can collect the checks into a vector, weigh them against the card, and only then loop over them by index.

I'll put the weighing in a new `convertedFilesFit`. It measures the card directory's volume and starts from the transaction bytes for this many pads. For each check it uses either the converted frames and channels or the shape's own, depending on the verdict. Any length that fails `FitsACardFile` returns false. If a check is Refused before any length has failed `FitsACardFile`, the function returns true straight away, because the refusal is what the user should hear first and the existing loop already reports it. I only refuse early for total space when at least one file actually converts; a length that fails `FitsACardFile` refuses even when none does. Files taken as they are keep their existing post-check measurement in `importAll`, so their behaviour doesn't change. Unknown free space refuses nothing, matching the rule already stated in `importAll`. On failure I call `fail(MessageCardFull)` and return nullopt.

`TransactionBytesTaken` now takes a pad count and uses `CardLayout::JournalBytes(pads)` instead of the largest journal. The helper's other callers have to be updated: `importAll` passes `shapes->size()`, and `MeasureCardSpace` passes 1. The header comment changes to match. I should still confirm that `JournalBytes` exists with that meaning and does not shrink below the true journal size for that many pads.

For failure messages, `convert` currently calls `ConversionFailedDetail` with only a damaged flag. I'll swap this for `ConversionResultDetail(path, fileName, result)`, and do the same in the conversion preview. That helper reuses the WAV loader's diagnosis when the file cannot open and reports a header-bounds breach. `CheckImportFile` also gains an early bounds refusal via `CheckSoundBounds`, so an absurd header never reaches conversion at all. The new text entries give rate, channel and length messages in English and Japanese.

Tests should pin down the following:
- A batch whose predicted converted size exceeds free space fails with the card-full message and leaves the work folder empty.
- A refused file in the same batch still surfaces its refusal instead of card-full.
- A batch of files that need no conversion, or a volume with unknown free space, proceeds.
- A converted length beyond `FitsACardFile` is refused.
- A header with an out-of-range rate, channel count or length gets the matching bounds message.